When the knowledge graph file cannot be written during `build`, the build should stop at that point. It should exit with status 1 and report a single "build failed: build_or_update_graph: …" line after the start line. It should not print a graph summary, launch the Leiden helper, or replace existing index files such as kg.json. A stale or partial index must never look like a successful build.

The graph write is the first thing a build produces, and everything after it depends on it: the graph summary line, clustering through the helper named by QUORVEL_LEIDEN_BIN, and the index files. If a storage error there is logged but not propagated, later stages probably still run against an unpersisted graph. They might spawn the helper and overwrite kg.json. The neighbouring test shows the opposite case is wanted: a missing helper fails the index while kg.graph.json stays readable. This is the mirror rule. A graph failure must abort before any other step, so that build_or_update_graph's error becomes the build's error and no fallback is attempted. I'd make that stage return its error straight to the command's failure path instead of adding per-stage guards downstream.

To pin this down in a test, I'd make kg.graph.json a directory so the write fails reliably, and seed kg.json with "previous". I'd point the helper at a script that touches a marker file before exiting 1. With --verbose on, the test should expect exit code 1. stderr should begin with the start line immediately followed by the "build failed: build_or_update_graph: " prefix, and contain exactly two newlines. The marker should be absent, and kg.json should still read "previous".